Markup visuals can list their visual children, but they cannot find their nearest visual ancestor. A visual can sit under non-visual objects in the logical tree, and code that walks up the visual hierarchy needs the closest enclosing visual.

Today CTKMarkupVisual has GetVisualChildrenCount and GetVisualChild as the downward half of the visual tree. The base versions return 0 and nullptr. There is no upward counterpart. GetParent on the object gives the logical parent, which may not be a visual at all. Likely cases are a resource, a binding holder or some other plain CTKMarkupObject. Callers that want the visual parent would have to repeat the climb-and-cast loop themselves.

I'll add a const GetVisualParent. It starts at GetParent(), keeps following GetParent() up the chain, and returns the first ancestor for which MarkupCast<CTKMarkupVisual> succeeds. It returns nullptr when it reaches the root without finding one. I'm not storing a separate visual-parent pointer, because that would have to be kept in sync with the logical parent whenever it changes. Computing the answer on demand avoids that. The declaration has to go into the header, and it probably stays non-virtual.

Tests should cover three cases. A visual whose direct parent is a visual gets that parent back. A visual with a non-visual object in between skips that object. A root or detached visual gets nullptr.